When the game sits idle with the seagulls in view, the sleeping loop still wakes for every single step of the birds. The window redraws them each beat even when nobody has touched the keys for a while. That wastes wake-ups, which is exactly what the sleeping idle loop is meant to avoid. Once the keys have been quiet for a while, the idle game should wake about half as often while the birds are in sight. The birds' positions, steps and random-number draws must still come out the same as in a loop that never sleeps.

Today, when the platform sleeps through idle time, next_change picks the wake time as the earlier of just past the next second and, if SeagullsInView, st.gulls.nextStepMs. So with birds drawn, the loop wakes on every beat of their flight. Out of sight it only wakes on the second and lets CatchUpSeagulls make up the missed steps in order, so positions and the random seed match a non-sleeping run. The existing test pins that equivalence, but only for heading 2, the out-of-sight case.

I want the in-sight case to reuse that catch-up path. When the keys have been quiet longer than a threshold, the wake target becomes the step after next, and the skipped step is made up unseen on waking. That needs the loop to remember when the last key came in, so IdleLoop tracks keyAtMs. It starts at the frame's opening move and updates on any non-empty read_key. next_change takes that time. I'm putting the target computation into a screens function, NextSeagullDrawMs, next to SeagullsInView and CatchUpSeagulls. It just adds one step interval when every other step is allowed. The alternative is to stop drawing birds in view altogether, but that would visibly freeze them. Halving keeps them moving. While keys are recent, behaviour stays as it is, so typing still sees every step.

The test should run both headings, 0 (where the birds are in sight) and south (2, out of sight). In each case it compares the sleeping and non-sleeping harnesses on gullX, gullStep and random_seed, labelled with the heading. The idle run goes past 4000 ms, well past the quiet threshold, so the every-other-step path is exercised. The key still lands where no step is due within the window's lag, so both runs take it at the same bird state.